Each benchmark executable (uninstaller, junk cleaner, large-file scan) hand-writes the same main: build a generated fixture tree, report a construction failure and exit 1, install it as the environment, start the dispatch loop and library, run Google Benchmark, then tear everything down in order. Drift between the copies is likely. I want one shared startup/shutdown sequence, with each benchmark supplying only its fixture and any extra setup.

Today each benchmark's main constructs its global fixture (gHome, gJunkHome, gTree) inside a try block that prints e.what() to stderr and returns 1. It then calls useAsEnvironment, and for the fixtures that have a bundle, platform::Bundle::setMainForTesting. After that it runs mainLoopDriver and pllib::startUp, plus an optional tweak such as PLMacroDefines::setIsAppStoreVersion(false). Next comes the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and finally pllib::shutDown, dispatch::shutdown and a reset of the fixture. The three copies are nearly identical. The differences are that the large-file one has no bundle step and no macro tweak, and the junk one carries a comment.

I'll add a shared header with a templated helper, kxpbench::runInGeneratedTree. It takes the unique_ptr by reference so that the benchmarks' global pointer is what gets populated. It also takes argc and argv, plus an optional callable that runs after startUp. The helper has to handle the bundle call only for fixtures that expose bundle(), probably through a detection trait, because LargeTree never called it. The order of calls must stay exactly the same: environment before anything reads paths, the main queue on this thread, then startUp, then the hook. The early returns also need to keep their exit codes: 1 on a fixture exception and 1 on unrecognized arguments. Once this is in, this file no longer needs PLLibStartup.h or Bundle.h. A useful test runs each benchmark binary with a bogus flag and expects exit code 1, then runs it normally and checks that the fixture is reset on exit.